The Evaluate menu's ticks are kept apart from the flags that record whether each view is open, so every place that opens or closes a view has to set the tick by hand. When a view is closed by its own close button, its tick can be left showing. Each tick should follow its view's real state, including while the menu is open. The suite's tick should still stay after a canvas button hides the suite.

Today `shell::SetEvaluateTick` writes a per-item entry in `EvaluateMenuEntry.TickShown` and, if the tools menu is loaded, sets `imOK(item)`'s visibility. `EvaluateTickShown` reads that stored array. So the tick and the real flags (`Reports.ProgressReportShown`, `Reports.LongScanShown`, `Evaluation.SpectrogramShown` and the rest) are two copies that must be kept in step. That is why the load tests here set `Reports.ProgressReportShown = true` and then also call `SetEvaluateTick(3, true)`, and likewise for item 4. Any path that changes a flag without touching the tick leaves the menu wrong.

I'll make `EvaluateTickShown` derive each item from its flag instead. Only the quick-scan panel keeps a stored tick of its own, and the suite keeps a sticky "left shown" bit so a canvas button can hide it without clearing the tick. The menu resyncs its ticks from those flags. After that, the extra `SetEvaluateTick` calls in these load tests are redundant, and the function goes away. Setting the `Reports` flags alone now gives the right tick state, so each of those calls is simply dropped. The same cleanup is needed in the report, spectrogram, progress-report and desk tests. The desk tests should also pin down that clicking a view's own close button clears its tick at once, and that a flag changed while the menu is hidden shows when the menu opens.